Two block I/O tests are hard to read and give poor failure output. The test for failed reads and writes builds the expected console dump from a shared template with a placeholder patched per case, and it checks the exception and the captured output in separate assertions. A failure is split across several messages, and the expected text never appears whole. The double-close check in the open test is also split over two assertions. I want each case to state its full expected result literally, so one mismatch shows everything that went wrong. The behaviour under test stays the same.

Today the error-path loop over block ids 1, -1 and -2 holds three-element tuples: the id, the expected exception text, and an expected stdout string built from a common " failed\nEOF: %\nBad..." suffix. The '%' is later swapped for "1" or "0" depending on the sign of the id, and the empty string stands for "no output" in the write case. Inside the try, an ADD_FAILURE flags a missing exception. The catch compares what() plus the rc against the expected text with "-1" appended. Stdout is compared on its own afterwards. To know what is really expected you have to do the substitution in your head, and one faulty case can produce up to two unrelated failure messages.

I want to fold everything into one observed string: the exception message, the rc padded with spaces, then the captured stdout. That string is compared against a single literal per case. A local string that starts as "no exception" and is overwritten in the catch removes the need for ADD_FAILURE. If the call does not throw, the mismatch shows that text next to whatever was printed. The tuple becomes a pair, and the EOF value is written directly into the read and seekg literals, so the placeholder logic goes away. For -2, the expected value is just the exception text with " -1 " and nothing after it, which encodes the empty stdout.

The expected content must stay the same as before. "Read for block 1 failed" comes with EOF 1, the seekg case with EOF 0, and both are followed by Bad 0, Fail 1 and File pos -1. The write case still expects no console output. The rc is still -1 in all three cases.

In the open test, closing once and then closing again is checked by two separate expectations. I will record stream.fail() after the first close and assert both conditions together: the first close fails exactly when opening failed, and the second close always fails. The message becomes "a second close fails". No production code needs to change. These are only changes to how the tests assert.